On Windows, closing the window ends the whole application, including a game connection that is in progress. There is no tray icon, so the user cannot keep the connection running in the background, and `--minimized` still builds the full web page. We want the close button to be able to send the app to the notification area while the connection stays up. The app should also be reopenable from the tray, and a tray start should avoid the page's memory until the window is opened. The installer must still be able to make the app quit entirely so its files can be replaced.

Right now WM_CLOSE in WinShell::handle always goes straight to DestroyWindow. WM_DESTROY then closes the web view and clears the post target, and the message loop ends. quit() sends WM_CLOSE, so the close button and a real quit are the same path. runWindowShell always creates the web view right after the window, and destroys the window if that fails. show() calls present(). The host cannot step in between the user clicking close and the window going away, and no tray icon is ever added.

I want the close button to be a request rather than a verdict. WM_CLOSE now asks host_.closeRequested(). That function runs on the UI thread, never waits, and defaults to false. If it returns true, the application has taken over: it either quits or hides the window through the shell. A real quit still has to pass straight through, so quit() sets quitting_ before it sends WM_CLOSE, and the check is skipped when quitting_ is true. Hiding to the tray releases the web view, and that work lives with the tray code. show() now goes through openWindow(), which creates the view again if it was released and otherwise brings the window forward. When the page finishes loading, firstNavigationCompleted clears creatingView_ and flushes held_ through postJson. It then tells the host with pageRecreated, so the application can push its current state to the new page. Events emitted while the page is being created are queued in held_.

Tray messages are handled before the switch through handleTray, which takes a result out-parameter. That function also covers the taskbar-recreated message. WM_DESTROY removes the icon so no ghost icon stays behind. In runWindowShell I add the icon right after the window and record the runtime and profile with rememberViewSource, so the view can be built later. The view is created at start only when createViewAtStart() allows it. It is skipped when starting minimised with a tray icon actually shown. If the icon failed to appear, the window still gets its view, so the app is never unreachable.

The installer is the edge case that would otherwise break. If it posts WM_CLOSE, the host may just hide to the tray, and the files stay locked. So I register the window with allowQuitForSetup after creation and compare against quitForSetupMessage() first, which destroys the window unconditionally. The `msg != 0` guard matters because a failed registration would give zero. openUrl now uses isWebAddress, so its accept test is the same as the method's, and uppercase schemes get through as well.

Page calls move from detached threads to the calls_ pool. Each reply is tagged with the view generation, so a released page gets nothing. After the loop ends, stopCalls() must run before host.shutdown: calls already running finish, and the rest are dropped, so none reach into a host that is shutting down.

Tests should pin down several things. A close with closeRequested returning true must leave the window alive. quit() must destroy it even when the host would keep it. The setup message must always destroy it. A tray start must have no web view until show(). Events emitted during re-creation must arrive in order once the page loads. A reply meant for a released view must be dropped.